Printing needs a way to open the suite's maintenance screen for a given table row, such as a register's numbering, the way "Configura..." in the print options does. If that maintenance is not installed, the user should get a clear message instead of a silent failure or a crash.

Today ModuleLauncher can start a module with runApplication, but only when the caller already knows the function key. The print options' "Configura..." and the new declaration printing only know the object type of the table, for example "NumerazionePerRegistro", and the key of the row. So I need a step that resolves the function from the object type. I query the lowest IDFunzione in Funzione, joined to TipoOggetto, for that Oggetto. Then I pass the object name and the caption as tableName and caption to runApplication. The method returns a plain bool, true only when runApplication yields a value.

There are two failure paths, and the user is told about each one. A DbError shows its message in a critical box. A missing or zero key shows a warning that the maintenance is not installed in the suite. In both cases the method returns false, so callers need no messages of their own. The object text goes through sqlText. The header also needs the new declaration.

Tests should cover three cases. A known object type launches with the expected function and row key. An unknown type produces the warning and returns false. A database error produces the critical message.